The check that stops a tree being copied or moved into itself resolves paths with its own walk. Folder opening and the directory page's length check resolve them differently. All three should agree on where a path really leads, even when part of it exists only at an overlong real path.

Today ResolvedPath splits the absolute path into names and tries ResolvePath on ever shorter leading parts until one works. It then appends the remaining names as text, dropping "." and letting ".." take the name before it. It gives up on a prefix for any failure, so a part that exists but lies at a real path too long to name is treated like a missing one. The walk then goes on above it, producing a path the system would not reach. It also hands its own result string to ResolvePath on every try, so a failed call could leave that string changed.

OpenFolder and the directory page now need exactly this resolution. Rather than keep three copies, I'll have ResolvedPath call the shared platform::ResolveReachedPath. That function reports ENAMETOOLONG when a part that exists cannot be named. In that case I fall back to the plain absolute path instead of inventing one. A relative result is still returned unchanged. Tests should pin down a tree whose destination sits under a link to its source, paths with missing trailing parts, ".." and "." handling, and the fallback when an existing part is too long to name.